Today the model checker refuses any class whose lower-cased name collides with something in the generated code: a Java keyword, an HQL or OGNL word, a page request object, or a generated local. So classes such as Class, Select, Or, Session or S cannot be created at all. These are ordinary domain names. They should be accepted, and the generated code should still compile and run.

Right now ClassNameError takes LowerFirst(className) and checks it against IsReservedWord, PageExpressionWords, HqlAliasWords, PageRootNames and ObjectLocals, refusing the class on any hit. Rejecting the name is stricter than it needs to be. The object name only has to differ from the taken word, so appending "_" when it collides is enough. I'll declare IsTakenObjectName in this header next to IsReservedWord and IsJavaIdentifier. It covers keywords, query-language words, page-expression words, request objects, generated locals and packages, so CodeText can build the safe object name from it and ClassNameError can drop those refusals. ClashesWithAction must then compare member getters against UpperFirst of the adjusted object name. The "DAO" member name still uses LowerFirst, so I need to check that it stays consistent with the generators.

The same reasoning applies to members named like request objects. Those only hurt when the member is searched, because the search value lands in the page under the bare name. So I'll refuse them only when queryFlag is set. A member named locale as an Action property is different: it shadows the inherited getLocale() and still gets refused. Tests should show that Class, S, Select, Session-like names and Java all pass, that ObjectName("Select") is "select_" while "Desk" stays "desk", and that the narrowed messages hold. Every generator that uses LowerFirst for the object probably needs switching over, and I'll check each one. I'll also rewrap kRequiredRule while I'm in this header.